After logging off, the main panel still shows the name and flag of the language that was chosen during the session, even though the language setting has gone back to its default. Logging off should clear both from the panel, so it no longer shows a language that is not in effect.

Right now `SetLanguageWidgets` is the only code that touches the flag widget (kFlagWidgetID) and the language label (kLanguageWidgetID). `DoLogOff` resets every session value to its log-off default, including LanguageIndex, and refreshes the panels. Nothing in that path touches these two widgets, so they keep showing the old language. I'll add a clearing counterpart to `SetLanguageWidgets` and call it from `DoLogOff` right after the session values are reset. It is simpler than mapping the default index back to a language, because at log-off no language should be shown at all.

To clear the flag, I set its ISysFileData to an empty IDFile and invalidate the view so it repaints. To clear the label, I set an empty, non-translatable PMString through ITextControlData. Either widget may be missing, for example when the main panel is closed, and either interface may be absent, so I null-check each one. A test should open the panel, set a language, log off with a confirming modal answer, and then check that LanguageIndex is "0", the label text is empty and the flag's file path is empty.